The flat-circuit scenario tests break whenever the shared message text or the node's input-gate list changes. They hard-code the "only one branch" warning as a literal string, and they read a node's input-of-gate list as a raw linked list. Both are now owned elsewhere: progress and warning texts live in one place, and removals from long gate lists can be deferred. The tests should follow those owners so they keep checking real behaviour. There should also be one test that pins down a whole extracted network in a single readable comparison.

This test file checks the flat extraction pipeline scenario by scenario. It keeps its own copy of the "wired, only one branch connected with pn_node" text in kWired and counts how often that text appears in the output. The gate recognition code now prints msg::kWiredOneBranch, so a second copy in the test would drift from it without any warning. I'll point kWired at the constant, and that means including messages/messages.h.

The input_of_gate_list on a node is no longer a plain PINLIST pointer. It wraps the list so that long removals can sit pending in the run state. A read through list() applies any pending trim first, and the new run-state tests check that every read sees the trim. Reading the raw field would either fail to compile or miss a pending removal. So the two assertions in InverterChain and AoiWithTransmissionGateAndPseudoNor go through list(), and names() keeps taking a PINLIST pointer. I could add an overload of names() for the wrapper, but calling list() makes it clear that the read applies pending trims.

The existing tests check things field by field. That is good for pinpointing a failure but makes it hard to see the whole result at once. I want one scenario that joins the cases: a NAND2 feeding an inverter, a transmission gate with n gate s6 and p gate sb8 between z5 and t7, and a pseudo-NMOS inverter whose pmos gate is tied to gnd. I'll compare that against dump_gate_network() from match/network_dump.h, which gives one line per gate and per transmission gate. algo/tables.h is probably where the gate and trans globals that the dump reads now live, so I'll include it too.

The expected text should pin down several things. It should show gate numbering in the order gates are recognized. It should show the NMOS/PMOS type pair, such as "NAND2 NOR2" for the series nmos and parallel pmos. It should show that the pseudo gate lists gnd as an input alongside t7. It should show the transmission gate's in/out/n/p roles. The node names carry numeric suffixes, which makes each line easy to read against the netlist. This test goes after the anonymous namespace closes. It still relies on run_flat from flat_pipeline.h, like the other scenarios.